Drawing overlays sorts them by global z with an in-place insertion sort, which turns quadratic when many overlays change order in one frame. The sort should be fast in that case and keep its current results, including tie and NaN ordering, and be testable without OpenGL.

Today `VIEW_OpenGL::drawOverlays` sorts the list in place by insertion before `begin2D`. That is one pass for a list still in order from the frame before, but it is quadratic when the order is shuffled. It also reads the z from `getGlobalFrame()` inside the loop. My plan is to read each z once into a thread-local vector of key and overlay pairs and return early if the keys are already ascending. Otherwise I `std::stable_sort` and write the overlays back. Stability keeps equal-z overlays in their old order, as insertion did. If allocating the vector throws `bad_alloc`, I fall back to the old insertion pass.

NaN needs care. In the insertion sort a NaN compares neither way, so it stays put and nothing moves past it. Handing NaN to `stable_sort` would break strict weak ordering. So I sort each run between NaNs on its own, which gives the same result.

I declare the sort in this header so it can be tested apart from GL. That needs the `CTRL_Array` include and a forward declaration of `MDL_Object`. Tests should cover stability on ties, reversed and already-sorted input, empty lists, and NaN splitting runs.